When a run is interrupted, the CLI keeps trying to kill the running interpreter or child processes until the run stops. During that wait, a second Ctrl+C (or SIGTERM) does nothing, so a stuck shutdown cannot be escaped. A further interrupt should end the process at once.

After the first interrupt, this thread loops while `done` is false and `run.m_bRunning` is true. Each pass calls the engine's `killRunning` hook if `dlsym` found it, or falls back to `KillChildProcesses`, then sleeps for 20 ms. The signals are probably blocked and collected through `set` elsewhere in this function, so a second SIGINT or SIGTERM stays pending. Nothing reads it, and if the run never reports that it stopped, the user is stuck.

I plan to replace the sleep with `sigtimedwait` on the same `set`, using a 20 ms timespec. The loop keeps its pacing, and a pending SIGINT or SIGTERM is picked up right away. On either one I call `std::_Exit(1)` and skip destructors and atexit handlers, which could hang on the engine state. A timeout or EINTR returns -1 and the loop just goes on. Whether `set` holds both signals and whether `<signal.h>` and `<csignal>`/`<cstdlib>` are included still needs a look. A test should send two SIGINTs to a run that ignores the kill and check that the process exits with status 1 promptly.